The benchmark reports processor time only for the concurrent row, and there only as a side note. Wall-clock rates wobble badly on a busy machine, so I want processor time per operation for every row, ours against SQLite and WAL, and I want to know how long the lock-wait pauses actually last.

Today Timing has a cpuSeconds field, but only row 6 fills it, with the appenders' processor time. The report works out microseconds per append inline, and only for the concurrent row. The other rows record wall time alone, and that swings with machine load. For lock waits I count pauses, but not how long they take. Each row function should take a processor-time reading (user plus system from getrusage) alongside the wall clock. The per-operation figure should then live on Timing, next to PerSecond, so that every row and every ratio divides the same way. It should give 0 when the run failed or had no operations. That way a failed or empty row shows "-" in the ratio columns and never divides by zero.

Walk is built from two timings, so it has to add up cpuSeconds as well as seconds. The pause duration needs its own field, pausedSeconds, summed over all appenders. The child processes probably report it through the shared counters, in microseconds, and the parent turns it into seconds. A test should check that CpuMicroseconds returns 0 when ok is false or when operations is 0. It should also check that Walk's cpuSeconds is the sum of its two halves.